Several error-map tools each carry their own private copy of the same controller lookup. That lookup fetches the CMM controller from the equipment manager, or gives nothing when no equipment is present. Some tools also duplicate the refusal and failure message helpers and the Brenmoor server name. Shared behaviour should live in one place so the tools cannot drift apart.

In the QMX conversion file, the default constructor of CQmxConversion binds m_controller to a file-local EquipmentController. That function reads fw::Context().equipment and returns its GetCMMCtrl(), or nullptr when there is no equipment manager. The thermal model update and controller transfer files each have an identical copy. The thermal one also has a local Refuse and a kBrenmoor name, and the transfer one has a Failed helper that appends the component's ErrorText. I'm moving these into a shared errormap/MapToolSupport header as ConnectedController, RefuseMapTool, MapComponentFailed and kBrenmoorMapServer. Each tool then uses those instead of its own copy.

Here I only include that header, drop the local lookup, and point the default constructor at ConnectedController. The ControllerSource constructor that tests use for injection stays unchanged. The shared lookup must keep the nullptr-on-missing-equipment behaviour exactly. A test should check that it returns nullptr when no equipment manager is set, and returns the manager's controller when one is.